The Tiled export currently draws every figure twice. Once it appears as a tile in a "figures" layer, and once as an object in a hidden "npc table" layer. An object also repeats its column, row and tile as properties that its position and picture already give. The maps also do not record which drawing options produced them, so an import cannot tell how a file was made. What is wanted is one visible place for figures: the NPC objects, with the entries the picture does not draw hidden, plus a record of the export options on the map.

Right now write_npc_layer gives the whole "npc table" object group visible="0". write_npc_object writes slot, column, row and tile as properties, then one "unused N" property for each unused byte. The figures you actually see come from a separate "figures" tile layer, which fill_tiled_map builds from the drawn cells. The same information therefore lives in two places. An import would have to reconcile the two, and if a user edits one of them they drift apart.

I am dropping the figures layer and making the object group the only source. The group itself no longer gets a visibility attribute. Each object instead gets visible="0" only when its tiled_npc_object::visible flag is false. That flag comes from whether the picture draws the entry, so an entry hidden behind an earlier one on the same cell, or standing off the grid, still exists but stays hidden. I considered keeping the tile layer and only trimming the properties, but then the doubling remains. Column, row and tile go away as properties because x and y divided by the cell size (less one row for y when the object has a picture), together with the gid, already give them back. The one exception is an entry with no picture, where gid is 0, so the import will need to handle that case. write_map_properties gains an "export options" property, for example "-t -n" or an empty string. The layer and property names now live in the shared header so that the import can use the same constants, which means the local npc_layer_name in this file has to go.

Tests should check three things. A drawn entry gets no visible attribute and a hidden entry gets visible="0". The slot and unused properties are still written, but column, row and tile no longer are. The export options string matches what the flags produce, including an empty string when no options are set.